Saving the high scores always goes through one fixed temporary file, VORN.DAT.tmp. Two copies of the game saving at once can trample each other's file, and a save simply overwrites or deletes whatever sits under that name. When a save fails, the player gets the same write-protect question whatever the real cause was. When VORN.DAT is a folder, the save gives up silently. At start-up the player is told to restart even when restarting cannot help.

Each save should work in a temporary file of its own. It should leave other files alone and leave nothing behind. Every failure should tell the player the actual reason.

Today a save writes VORN.DAT.tmp and renames it over VORN.DAT. The tests lean on that fixed name in two ways. To force a write failure, they create a directory called VORN.DAT.tmp, so the open fails even for root. They also expect a leftover from an interrupted save to be overwritten and then gone. When the rename fails because VORN.DAT is a directory, the save returns 0 and shows no message. At start-up, a failed load always shows "please restart game", even if the default file itself could not be written.

The underlying cause is the shared name. A second copy of the game, or a stale file from another copy's save, lands on exactly the path this save treats as its own. The file code is also moving its steps behind a platform file store: create, write, sync and rename. Each step reports a reason (read-only, disk full, name is a folder, disk error) that is mapped to a sentence for the player.

Once saves pick unique names, blocking VORN.DAT.tmp with a directory no longer makes anything fail. Making the folder read-only would not work either, because tests may run as root. So the tests need the fake file store. SetUp has to reset it with ResetFiles next to ResetFake. The failure tests push "create" faults of kind ReadOnly into its injections instead of creating a directory. The write-protect case injects two such faults, probably so that a retry answer fails again. It still creates the old directory, which checks that a stale object under the old name is ignored rather than tripped over.

For the folder case I want the test to pin the new message exactly: one box reading "Cannot write file, VORN.DAT is a folder.". It should also check that VORN.DAT stays a directory. The file code picks that reason, not the test.

The interrupted-save test is where the new rules show most clearly. I write the same half-file to VORN.DAT.tmp and to VORN.DAT.<pid>-0.tmp, the name this process would probably try first. I take the pid from getpid, which means including unistd.h. The save must still succeed, and both files must come through byte for byte unchanged. That only holds if the temporary file is created exclusively and the save moves on to another name when one is taken. It also must never remove a file it did not make, since that name may belong to another copy's save. The loader must still ignore these files, and the next load must see "Late".

To catch anything left behind, I add FolderNames, a sorted listing of the current folder. The default-write path must leave exactly VORN.DAT. The failed replace must leave only the VORN.DAT directory. The interrupted-save test must leave exactly the three names it started with. A plain check that VORN.DAT.tmp does not exist would miss a stray uniquely named file, so the full listing is what makes the "no leftover of its own" rule testable. The start-up message for an unwritable default file, and the header's promise about links, still need a look where they are tested. That is outside this file.